The water shader test checks specific wave amplitudes: that wave 6 is flat and that wave 1 has 0.7. Those are tuning values, not the behaviour under test. The test should only check that all seven waves are stored and reach the shader, so retuning the waves doesn't break it.

EveryStoredValueReachesTheWaterShader already checks each stored uniform. It requires a valid uniform location in the program and a non-null texture where one applies. On top of that it asserts exact amplitudes: zero for waves[6] and 0.7 for waves[1]. Those numbers describe how the water is tuned today, not whether values get through to the shader. Anyone adjusting the sea would have to edit this test for no real reason. Other tests are being trimmed the same way, dropping checks on move speed, message sizes and engine pitch values.

I'll drop the two amplitude expectations and keep the type check on waves[6].dir being a Vec3. That still shows the seventh wave is stored, which is the real point: no wave is left to whatever default the shader holds. I'll reword the comment to say that. No production code needs to change, and the loop over uniform names stays as it is.